The 4-axis cutting window looks complete but much of it does nothing yet. Its material bars and material list are inert. The materials and manual-moves windows cannot be opened from it. New, open, save as and save are missing, and Ctrl+S only clicks a button that has no action. The cut itself, its STOP and breakpoint buttons, G-code export and wire cleaning are not wired. The settings and back-to-chooser buttons are stopgaps in a corner. All of this should work as it does in the rest of the application, so a 4-axis design can be set up, saved and cut from this window.

Today the window's class has the widgets for the material frame: the heat, speed, kerf and kerf-V/2 scroll bars with their labels, plus the list and the project buttons. The constructor connects placement, options and browsing, but nothing for materials, project or cut. Two placeholder buttons, cmdInformations and cmdRetourChoix, sit under the USB row, and their comment says they are there only until the window has its own settings and return commands. The private cmdActualiserEnregistrementD4X_Click just calls click() on the same button, because saving was expected to come with the project commands. Nothing here knows about a design file, a material or a run.

I am splitting the work the way the window is already split: one source file each for materials, project and cut. Each file gets a Connecter… routine called from the constructor next to the existing ones, and the file list at the top of the header needs the three new entries. The material logic and the project commands should live in objects the form owns, DecoupeMatieres4Axes and CommandesProjetD4X held in unique_ptrs, rather than in the form itself. The materials part also needs installing and uninstalling. In the destructor it should be torn down before the general Desinstaller, the reverse of the constructor order. The project handlers become public, and open and the two saves return bool so callers can tell whether the design now has its file. Ctrl+S then reaches the real save, and the placeholder body goes away.

The settings and back-to-chooser commands move into the project button block as cmdSettingsD4X and cmd4Xto2D_D4X, shown as pictograms with tooltips like the file buttons. That means narrowing the four file buttons so three fit per row. The old corner buttons and their include of the information window can go. I am also renaming three value labels to lblVitesseDecoupe, lblValeurSaignee and lblValeurSaigneeVsur2 so they say what they display.

The tricky part is the bars. InitialiserCurseursVitesseSaignee4Axes and InitialiserCurseursChauffe4Axes call setRange. A range that clips the current value emits valueChanged, and that is not a choice by the user. I will add a rangesEnCours_ flag, set for the scope of each initialiser with QScopedValueRollback, so the change handlers can ignore those emissions. In the same spirit, AfficherValeursEnUsageD4X puts the values in use onto the bars and labels without running the handlers, and Form_Load calls it after the initialisers. While a thumb is being dragged, BarreMatiere_Scroll only updates that bar's label. A real change of speed or kerf goes through RecalculerMatiereD4X, which recomputes the cut and redraws it. Heat changes also need to work when no design is loaded.

Choosing a material from the list, or validating the materials window through ReprendreMatiere, sets the list entry first and then the bars. A material whose values exceed a bar's maximum gets clamped by the bar. I need to check that clamping does not trigger extra recalculations, or a recalculation with a value the material never had.

For the tests I am adding a NombreRecalculsMatiere counter, next to NombreActivations, that counts cuts recomputed after a speed or kerf change. A test can log each bar's valueChanged together with that count. It should check that picking a material, including one above most maximums, moves the bars with the expected number of recomputations. It should also check that re-initialising the ranges causes none, that a drag alone recomputes nothing, and that validating the materials window and changing the heat without a design both behave.